When a trend download opens on the table, the graph behind it is still filled and fully drawn on the next turn of the event loop. The window is held up painting a graph nobody sees, and it is drawn again anyway when the user switches to it. The graph behind the table should be filled but not drawn. Once switched to, it must look exactly as it does when opened directly on the graph.

Today DataView::fillGraph always ends in trendview::ShowBrowseGraph. That function clears the graph, fills it with the series, titles, zoom list and boxes, and then draws it through zoomAndDraw with automatic ranges. fillGraph runs in three places. ShowBrowseGraph runs it when the graph is actually shown. The deferred timer in fillGraphLater and the pending fill at the top of ShowDataView both run it for a graph that sits behind the table. Those last two pay for a full draw that is wasted, because the switch to the graph (optBrowse_Click) fills it anew and draws it. I'll split the trendview entry point. FillBrowseGraph does everything except the drawing, and it sets the automatic ranges rather than drawing with them. ShowBrowseGraph becomes FillBrowseGraph followed by view.graph.Refresh(). fillGraph then takes a `drawn` flag: true from ShowBrowseGraph, false from the two behind-the-table callers.

I'm not skipping the fill altogether, because the fill is what shows the graph's boxes. Form_Resize relies on that right after the deferred fill. The header comments on fillGraph and FillBrowseGraph need updating to match. The risk is that the undrawn path leaves state different from the drawn one. A test should open on the graph and capture its Picture. It should then reopen on the table, switch to the graph, and check that the graph is no longer hidden and that the picture is identical.